When writing to the occurrence log fails partway, for example because the disk is full, the log can be left holding a half-written line, or a header with no line after it. An entry should be appended completely or not at all, so the log always stays readable and consistent. A failed write should still be reported to the operator as it is today.

Today `gravar` first checks whether the file exists, to decide whether it needs a header. It then opens it with QFile in append mode, builds the header plus the line, encodes the text as CP1252, writes it and flushes. A write that falls short or a flush that fails becomes a FalhaArquivo error. Nothing undoes the bytes that did reach the disk, so a short write leaves a fragment in the file. I'm moving this file onto the shared `AcrescentarInteiro` helper from db/arquivos.h, which the system log now uses as well. It takes the header bytes and the line bytes separately, writes them as one piece, and cuts the file back when the write falls short. It also applies PermissaoLogs and returns the error text. Keeping a separate QFile path here would just repeat that work with the same gap.

The helper now decides whether the header is needed, so I pass the CP1252-encoded header and the encoded line with CRLF each. I should check in arquivos.h how it handles a file that exists but is empty. The open-failure message disappears, so both open and write failures come out as "Não foi possível gravar…". A test should fill or fake a short write and check that the file is unchanged. It should also check that a new file gets the header exactly once and that later appends do not repeat it.